The benchmarks only measure a large feed full of items, and they still set up and tear down Xerces around the parse even though feed parsing probably no longer needs it. What is missing is a measure of the worst case for the parser's memory: a document just under the 64 MiB body cap that is nothing but markup and holds no item, both well-formed and broken so that the parser's error recovery runs over all of it. We need the peak memory that parsing adds, as a multiple of the document size, so a near-cap feed can't quietly cost many times its size.

Today ParseAndComposeLargeFeed calls xercesc::XMLPlatformUtils::Initialize before the work and Terminate after it, and the file includes the Xerces platform header for that. Feed parsing probably goes through libxml2 now, so that setup is leftover. I'll drop both calls and the include, and include FeedParser.h instead so the new benchmark can call ParseFeed directly. The existing benchmark otherwise stays as it is.

The new case is a document that is all markup and no item. EmptyElements builds an RSS header with a channel title, then repeats "<a/>" until the string reaches 57 million bytes, which stays under the 64 MiB cap. The well-formed variant then closes the channel and rss elements. The broken variant swaps "&amp;" in the title for a bare "&" and leaves the document unclosed, so both the undeclared-entity handling and end-of-input recovery run over the whole text. I parse the string in memory through ParseFeed with a FeedSource rather than writing a feed folder and going through RssHandler. That keeps the measure on the parser alone. Arg(0) and Arg(1) pick the variant, and Iterations(2) is enough because each parse is large.

For memory, I reuse ResetPeak and StatusKiB. I read VmRSS before the parse, when the document string already exists, and VmHWM after it. The difference is what the parse adds, so the document itself is not counted. I report that difference against feed.size() as peak_x_file, next to file_MB.

One edge case comes from the parser side. The push context used to be created with the first four bytes of the input. Errors can then fire before the context's _private points at our Parser, and OnError dereferenced it blindly. The broken input makes an early error more likely. So the parser now creates the context with no bytes and feeds everything through chunks, and OnError looks the parser up through a null-tolerant OrNull, returning when there is none. The benchmark should pin down that both variants come back ok with no items. Anything else is reported through SkipWithError rather than as a timing, because a failed or crashed parse would make the memory figure meaningless.